When the start folder's lock file exists but cannot be used or replaced, the stop message first names the file, then tells the user to delete it and restart, and only after that adds the reason it failed. The cause reads like an afterthought tacked onto the end of the instructions. The reason should instead sit in parentheses right after the lock file's name, before the advice. This keeps the sentence coherent and shows the user why the file is a problem before telling them what to do about it. The other startup stop messages should read as they do now.

Today `ShowStop` takes a message key, one argument and an optional reason. It formats the key with the argument and glues the reason onto the end, then prints the text to stderr and shows it in a stop dialog. In `StartFolderLock::Acquire`, when the lock outcome is unusable, the code checks `symlink_status` on the lock path. It then picks `SCarpetaDatos` with the start folder, or `SBloqueoInservible` with the lock path, and in both cases appends `storage::FailureReason(lock->Error())`. For the folder message that order is fine, because the reason belongs after "cannot use the data folder". For the lock message it is not. `SBloqueoInservible` ends with the instruction to delete the file and reopen the program, so the failure reason ends up trailing after that advice.

The cleanest fix is to give `SBloqueoInservible` a second `%s`, placed in parentheses right after the file name, and fill it with the error text. That means `ShowStop` can no longer own the formatting, because the two branches now build their text differently. I'll make `ShowStop` take a finished string and have every caller call `FormatMessage` itself. That covers the data folder failure in `InitialiseApplication`, the held lock, both unusable-lock branches and the internal error in `RunApplication`. I prefer this to adding yet another optional parameter to `ShowStop`. The function then does just the printing and the dialog, and each call site reads plainly. I still need to check that `FormatMessage` accepts two arguments for a key with two placeholders.

For the inline reason I don't want `storage::FailureReason`. Whatever it produces is shaped to be appended after a sentence, not to sit inside parentheses. Instead I'll take `platform::FileErrorText(lock->Error())`, which is probably UTF-8, and convert it with `platform::Utf8ToCp1252`, since the message strings are CP1252 and `ShowStop` converts back to UTF-8 for stderr. If the conversion fails, I clear the reason rather than show something garbled. That leaves empty parentheses in the message, which is awkward but still readable and keeps the path and advice intact. The folder-missing branch keeps appending `FailureReason` after `SCarpetaDatos` exactly as before. The condition also becomes an explicit if/else on whether the lock path exists, instead of two ternaries driven by one boolean.

Other translations or catalogues of `SBloqueoInservible`, if the project has any, probably need the second placeholder added too. Otherwise the argument count will no longer match the format.

A test should pin down several things for a lock file that exists but is unusable. The stop text contains the lock path followed by the error text in parentheses, and both appear before the line break and the deletion advice. Nothing about the error is appended after "otra vez.". When the lock path does not exist, the `SCarpetaDatos` message still ends with the failure reason. The held-lock and internal-error messages are formatted from their single argument as before.